Generated text files such as the .dbg debug listing come out with different line ends depending on the system: LF on Unix and CR LF on Windows. Every generated text file should end its lines with CR LF on every system, so output is byte-identical everywhere. Console output keeps its own line ends, and binary output is unchanged.

Today safe_file_open chooses between "wb" and "w", and create_new chooses O_BINARY or O_TEXT, so a text file's line ends come from the C runtime. That means LF on Unix and CR LF on Windows. The pexor listing tests compare prog.dbg against native_text(...), which accepts whichever form the platform writes. I want one fixed form. I could keep text mode and translate only on non-Windows systems, but that splits the behaviour by platform. It is cleaner to open every file in binary mode, drop the O_TEXT fallback, and record a crlf flag on safe_file when the caller asked for text. safe_file_write then splits the data at each '\n' and writes the piece before it followed by "\r\n". Since safe_file_puts and safe_file_printf appear to go through that path, they should convert the same way, though I still need to check that. Binary files pass their bytes through untouched. safe_file_use_stdout never sets crlf, so the console keeps its own line ends.

For the edge cases: data with no newline is written as is, consecutive newlines each become CR LF, and a write failure part-way stops further output and returns false. The test helpers need a crlf_text alongside native_text, and the listing tests must expect CR LF output. A new SafeFile test should check that "a\n\nb" followed by a printf of "c\n" becomes "a\r\n\r\nbc\r\n", and that a binary file keeps "a\nb".